The "lost answer" test for the host's close-out does not match what actually happens when a connection drops. Today it replaces the close-out call with one that raises before anything reaches the host, so nothing is committed. In real life the host commits the close-out and the connection drops afterward: the screen never sees the answer, and the host does not know its own commit succeeded. The test should simulate that case, so that recovery is checked against a close-out that really happened.

Right now `planeja`, in `Modo::Perdida`, handles both operations through `perdeResposta`. For SATOnline it uses `HostError`. For the close-out it uses `DatabaseError` on `possvc::SetConcluiFechamento`. That helper swaps the `ProcVar` for a call that raises and gives back a lambda that puts the original back. The SATOnline case is realistic, since the device acts and the answer is lost on the line. The close-out case is not. The raise happens in place of the host's work, so the host never commits. What the test really covers is a refusal, not a lost answer. That is why the test probably passes even without the idempotent recovery it is meant to exercise.

I want the failure to happen after the host commits. I am assuming the simulator exposes a post-commit hook, `possvc::sim::config().afterCloseOutCommit`, which may need to be added or checked. I'll set that hook to throw `platform::DatabaseError` once. A shared bool, flipped with `std::exchange`, makes sure only the first close-out fails and later retries succeed. This needs `<memory>` and `<utility>`. The restore lambda clears the hook. SATOnline stays on `perdeResposta`, and the Erro/Refuse modes still go through `failNext`. The test should show that after the lost answer the close-out counts as done exactly once on the host, and that retrying does not close out twice.